The page bridge loses data and trusts any sender. Today a command name or rejection text containing a NUL byte is cut off at the NUL. Messages posted from another frame or page are treated as real commands and reach the command hook. Names and errors should travel whole, and foreign messages should be refused before any handler sees them.

Right now string_property reads each message field with jsc_value_to_string and builds a std::string from the C string, so anything after an embedded NUL is dropped. Replies probably go out through the script message reply's error message, which also ends at the first NUL. The message handler also accepts any "ipc" message, so another frame can post a command. I want to read the bytes whole and return errors as an {error: text} object built from a JS string made from bytes, with invalid UTF-8 replaced by U+FFFD instead of emptying the string. For the origin check I plan a per-window random token, put into the bridge script in place of a placeholder. A message missing the token gets "command refused". I prefer this to checking frames because the token is only known inside our own top frame's script.

The BridgeScenario test needs to pin each of these. A "fail_nul" command rejects with "before\0after" and should come back with the \u0000 intact. An unknown name holding a NUL should echo in full after "unknown command: ". A forged message should get {"error":"command refused"}, and no echo args should contain "from", which shows the refused message never reached the hook. The page-side script in the scenario probably needs matching calls too.